The user manager shows database and other problems itself, through the prompt, as soon as they arise. No caller can choose where those messages go. Tests and non-interactive callers cannot collect a manager's problems and check them, and they cannot run it without a prompt. The interactive commands should keep showing problems the way they do today. Other callers should be able to keep the problems and read them afterwards, and a problem raised while the constructor opens the connection should go the same way. This matters so the manager can be used and tested without a user on hand.

Today CUserManager has a default constructor that opens its connection. On a database error it shows the message and carries on without a connection, and its record sets then use the thread's connection. All of its later messages are probably shown the same way, directly, so showing them is fixed inside the class. I want the caller to decide instead. The header will take a Reporter, a std::function over a Problem from platform/Problem.h, and the constructor becomes explicit CUserManager(Reporter report = {}). The constructor's comment then says a database error is "reported" rather than shown. When no reporter is given, problems are kept for TakeProblems.

I could have the manager always collect problems and make every caller drain and show them. But the commands are interactive and run as dialog flows, so a message belongs at the point it arises, between steps, not in a batch afterwards. A callback keeps that timing. Collecting by default still gives non-interactive users what they need. A constructor error must also follow the reporter, which is why the reporter arrives as a constructor argument and not through a setter added later.

Every existing call site has to pass the prompt service's ShowProblem so its behaviour stays as it is. That covers the add, delete and modify lambdas in CVeltraManager, plus each manager built in the root-user setup, user-admin command and user-manager tests. Several of those tests script the prompt and check prompt.texts(), so they must keep seeing the same texts through ShowProblem. The member bodies still need a look, to route every message through the reporter. A later test should build a manager with no reporter and check that a failure lands in TakeProblems without touching the prompt.